The voice currently has only the four phase-distortion oscillators and the amp. The patch's sub oscillator, noise, drive, filter, feedback, multiband drive, modulation effect, post EQ and mono-low controls have no effect on the sound. The voice should carry the full signal path, with each continuous control following its parameter smoothly. Choices like drive position should switch without clicks while a note sounds. A new note from silence should start clean and not replay what the previous note left behind. Until this works, most of the patch's sound-shaping controls are dead.

Today prepare sets up the four units, the oversampler, the amp gain buffer, the fade-in and the smoothers. reset restarts the LFO and oversampler. setWaves assigns oscillator waves and their gains. updateSmootherTargets feeds the 5 ms smoothers for the oscillator, LFO, envelope and performance controls. readChunkSettings reads detune mode, relation and reese lock once per chunk. Nothing reads any of the sub, noise, drive, filter, feedback, multiband, mod-effect, post-EQ or mono-low parameters, so those controls are silent. I am adding per-channel processing state at the core rate, two noise sources, two mod effects, post EQ, output DC blockers and a mono-low side filter at the host rate. The voice prepares, resets and feeds all of them.

Continuous controls go into the existing smoothed enum, with clamped ranges so a stray or NaN parameter cannot escape. The sub level gets a -110 dB floor and the other levels -90 dB. Cutoff, both multiband crossovers and the notch frequency are different: a linear 5 ms ramp across decades of frequency is lopsided, so they get their own smoothers on a log scale. In prepare I initialise them with max(target, 1) so a zero target cannot reach the log. snapSmoothers has to snap them too.

Three discrete choices change the signal graph: drive before or after the filter, sub routing, and feedback position. Jumping between them mid-note clicks, so each becomes a two-state switch that crossfades with a smoothstep over kSwitchFadeSeconds at the core rate. Shaper mode and filter model use request-versus-set-now in the same way. applyParameterChanges requests changes, which take effect at the next chunk. noteOn from idle passes true so everything jumps, because there is nothing audible to fade from. For the same reason a note from idle resets each channel's signal state. Otherwise filter, feedback or DC state held when the last note died would come back as a burst. resetPhases restarts the sub silently from silence and only resets its phase on a retrigger. reset clears the signal path, the sub and the mod effects. I set appliedFeedbackTone to -1 in prepare so the first feedback-tone coefficient is always computed.

The sub's pitch ratio is built per chunk from the octave switch (0..4, centred by subtracting 2), semitones within ±24 and cents within ±100. It follows the note, bend and pitch routes but not drift or the oscillator offsets, so it stays a stable foundation under a drifting pair. The sub shares the oscillators' wave gain table, and its mode is sine unless the mode parameter is 1. The left and right noise sources get distinct seeds so they decorrelate. The right mod effect's LFO starts a quarter cycle ahead, 1.5707964 rad, for stereo movement.

Beyond this file, the header needs the new enums, switch type and members, and the signal-path helpers live in a new source file. The render loop probably still needs to run channels, noise and the host-rate stages using these controls, and that needs a look. I also expose the modulation targets so tests can stand in for routes, and the benchmark gains a worst case with switches flipping every 50 ms.

Tests should check several things. A note started from silence after a loud, feedback-heavy note begins without a burst. Flipping drive position while a note is held produces a bounded, click-free transition that finishes within the fade length. Extreme route values pushed through the modulation targets never yield NaN or infinite output. The sub tracks the note and bend but ignores drift. Left and right noise and mod-effect outputs differ.